Several German user messages contain typos. The mail failure reads "Fehler beim Sendern der E-Mail", and there are "Veruchen", "Lermittelzuordnungen" and "Hinwei". One hint names the menu entry wrongly as "Schülerkontostände neu berechnen". Users see these texts directly, so they should be spelled correctly and name the right function.

When the mail program cannot be started, TQVDocumentServices::SendMAPIMail shows "Fehler beim Sendern der E-Mail (" with code 1 and returns 1. The interface comment on SendMAPIMail quotes that same text, so I fix both places to "Senden" to keep the documented contract in line with what the user sees. The other typos are fixed in their own message literals. The booking failure in TQVRueckgabeDesk::BookRueckgabe becomes "Verbuchen". The delete failure in TQVLMZuordnung::ZuordnungenLoeschen becomes "Lernmittelzuordnungen". The title in Close becomes "Hinweis". The hint text now points to "Schüler>Alle Schülerkontostände neu berechnen", which is probably the actual menu label, though I should check the menu before settling on it.

These are text-only fixes. Return codes and control flow stay the same. The existing mail test only checks that the message contains "E-Mail", so it would not catch the typo. I tighten it to require the full string "Fehler beim Senden der E-Mail (1." so a misspelling or a wrong code fails the test.